A single wild sample from upstream, such as a glitch far above any real level, still makes the noise texture roar much longer than a very loud real sample would. The envelope limit only catches what comes out of the detector, not what enters it. Any input sample should move the envelope no more than a +12 dBFS sample does, and everything at or below +12 dBFS should be followed exactly as now.

In renderNoise the detector runs both channels through the low shelf, multiplies by the +34 dB gain (50.118725), and stores the result. Only afterwards, when the envelope is fed, is each detector sample clamped to maximumDetectorLevel, the detector level of a +12 dBFS input. That clamp comes too late. The shelf is recursive, so a huge sample leaves huge values in its state, and those carry into the following detector outputs. Each one is clipped to the maximum, but many of them arrive in a row, so the follower sees a run of peak values where a real +12 dBFS sample gives one. The noise stays up for far too long. An infinite sample would probably spoil the shelf state for good.

The fix is to clamp before the shelf. Each sample is held to ±3.9810717 (+12 dBFS) as it is loaded, so the pair is built from the held values and not loaded straight from the buffer. The shelf then only ever sees what a real loud signal could give, and the later clamp can go. The header constant becomes maximumDetectorInput, and its comment now says where the limit applies. The buffer itself is never clamped: only the detector's copy is held, so the output passes the wild sample through as before. Inputs at or below the limit pass through the clamp unchanged.

The existing test that compares a wild sample against a +12 dBFS single sample and a 64-sample burst should pin this down. Modes with random movement vary between runs, one by more than a dB, so I'll render each reference four times and measure the wild output against the spread of those runs, not against just two.